The library's public headers do not mark their declarations for export. A shared build therefore does not expose the energy parameter tables or the other C and C++ API symbols to clients. Every public declaration should be visible from a shared library, while internal types stay hidden.

The energy parameter header declares a set of extern const tables inside an extern "C" block: Tmeasure, lxc37, and the int11/int21/int22 37-degree and enthalpy arrays. Nothing on them controls visibility. When the library is built shared with hidden default visibility, or as a DLL, clients probably cannot link against these tables. The other public headers have the same gap. I plan to include stemloop/export.h and wrap the declarations in the STEMLOOP_API_BEGIN/END pair. An alternative is to tag each extern one at a time, but a bracketing pair covers whole blocks and matches how the other headers are handled.

For the C headers, the markers go inside the extern "C" guard so they work for both C and C++ compilers. In the C++ headers, the forward-declared internal table types Workspace, EnsembleTables and SuboptTables move above the begin marker so they stay unexported. A test should build shared and link a client that reads one of these tables, for example int11_37.